The camera permission question is drawn by its own one-off dialog object instead of as an ordinary engine GUI window, and nothing places it on screen. It should be a normal GUI window, centred on the application window, above all others, and close once answered or when the webcam goes away.

Today CWebcam keeps the question in a std::unique_ptr<PermissionDialog>. requestPermission fills in the title, text, an allow and a deny button and TopmostOrder. update then polls pushed("allow") and pushed("deny"), calls endFrame() while nothing is pressed, and resets the pointer once there is an answer. Nothing chooses where the dialog sits. I could give PermissionDialog a position, but that means keeping a second widget implementation alive. Instead I will hold a GUI by value, treat id 0 as "no question", add a text line and two buttons, centre it with Window::Center(), and set style().order to TopmostOrder. The separate endFrame call probably is not needed with the GUI system, but that still needs a look. The header drops <memory> and the PermissionDialog include.

GUI behaves like a handle: assigning the local dialog to m_dialog shares the window, and it probably does not close on its own. So answering calls release(), and I add a destructor that releases it too, so no orphan window stays open. The re-entry guard becomes id() != 0. A test should check several things. Calling requestPermission twice opens one window. A remembered permission opens none. Allow sets answered and allowed, remembers the choice and brings id back to 0. Deny leaves allowed false. Destroying CWebcam closes an open question.